When a history download is running, closing its progress window with the title-bar close box should stop the download the same way the Cancel button does. It should not just make the window disappear. Today the two paths should behave identically, and the suspicion is that they don't. If they differ, the user thinks they have stopped the download while the logger transfer carries on in the background. The wanted outcome is that the close box hides the window, marks the download as cancelled, and leaves the worker stopped. No error or message box should appear.

CProcessDlg is the progress window for the history download in CHisdataDlg. It takes WM_DOWNLOAD_PROGRESS messages. The first one sets the bar's range, and the final step starts a timer that keeps the end text up for 2000 ms before the dialog hides. The Cancel button goes through a cancel receiver, which the test sets with SetCancelReceiver(&dlg), and that receiver sets the worker's cancelled flag and clears workerRunning. The close box (and probably Escape) goes through QDialog::reject, and I suspect the dialog does not override it. If so, the dialog hides and the worker keeps running, with cancelled still 0. I need to confirm this before changing anything.

If that suspicion holds, I would make reject() run the same cancel path as the button rather than handling closeEvent. reject is the single funnel for the close box and the Escape key, so one override covers both, and it keeps the hiding behaviour of the base class. The cancel logic should stay in the receiver so the button and the close box cannot drift apart. One edge case is that the window may be shown again after the final progress step while the hide timer is still pending. Rejecting at that point must still cancel cleanly, hide the dialog, and not set off a failure message, because a cancelled download is not an error.

The test should drive the real message flow. It sends a range message and checks that the bar maximum is 4. It then sends the last step and checks that the hide timer is active. Next it reshows the dialog with ShowCentred and calls reject(). After that it asserts the dialog is hidden, cancelled is 1, workerRunning is 0, and the captured messages_ list is empty. The test depends on ProgressDialog(), Worker(), Bar(), HideTimerActive() and ShowCentred being reachable from the test, so I need to check that they exist and add any that are missing.